The file list cannot be put in sorted order today. When a sort reorders the rows, the view has to follow: selection and the current row should stay with their rows. Cell changes that were pending before the reorder must not be reported at their old positions. Changes made afterwards should show up where the row now sits. Otherwise the view repaints the wrong rows after a sort.

The model batches cell changes. Marks collect as the store changes, and FlushChangedCells later sends them as dataChanged notices in row ranges. The existing test checks that marks stay within the list across deletes and clears. A reorder is the new case. A mark recorded as row 0 before the list is reversed would, if flushed unchanged, tell the view that row 0 changed when that row now sits at 9. I plan to add ApplyRowOrder(order), where element i is the row to show at i. It emits a layout change so the views' selection, current row and kept indexes follow their rows. Because every row repaints anyway, it simply drops the pending marks instead of remapping them through the permutation.

The test should pin down four things. A reorder raises exactly one layoutChanged. A flush right after it sends no dataChanged. The reordered data reads correctly, so the "x" set on the old first row is now found at row 9. A change made after the reorder goes through SetCellTextOf with the row's RowId and a hint. It must be reported at the row's new place, as the single range (9, 9). That shows the marks follow identity rather than stale indexes. QAbstractItemModelTester in fatal mode checks that the layout signals are consistent. SetSortMark and the column title marker are separate and need their own check.